Choosing a climate preset for a side whose values already match it, whether the preset now shown or another with the same values, still counts as a change. It likely leaves an empty undo step. Such a choice should change nothing and record nothing.

Today the M2_UndoClimateAll constructor sets m_changed when a project exists and ClimatePresets::isAllowed accepts the preset for the assessment condition and side. It never looks at the values, so a no-op choice counts as a change, and the undo machinery probably acts on that flag. I keep the existing checks first and return early when they fail, so a disallowed preset is never copied. Otherwise I copy the preset with copyPreset into a ClimateCondition for the side and compare it with the current insideWinter or outsideWinter. The change is real only if m_T, m_rh or m_Rs differ.

I compare values rather than preset ids because a different preset with identical values changes just as little. The record may also not keep the chosen id at all. Only the winter condition is compared. Whether a preset ever touches other fields still needs a look, because such a difference would be missed. A test should pin this down: picking the preset that is already applied, or an equal one, leaves the undo stack unchanged. A preset that differs in any of the three values still gets recorded and applied.